In the print layout window, a picture's position or size sometimes lands a pixel off from the number typed. At 600 dpi, 25.4 mm for X puts the picture at pixel 599, not 600. After leaving the field, the window also rewrites the typed text with the value converted back from page pixels, so the field shows something slightly different from what was entered. Typed positions and sizes should land on the pixel they name. The field typed into should keep the user's text. Only fields that actually followed, such as the other side when the aspect is kept, should be refreshed.

Today FieldChanged reads the number from field.Position() and passes it to SetXField, SetYField, SetWidthField or SetHeightField. It then calls ShowPictureGeometry, which rebuilds all four geometry fields from layout_.FieldsOf in the current unit. Two things go wrong there. First, the field holds a float, so 25.4 becomes a value just under 25.4. After conversion to pixels and truncation, that lands one pixel short. Second, redrawing every field overwrites what the user typed with the length of the whole pixel it became. That length is a little beside the text, so the field seems to change under the user's hand.

For the value, I read the field's Text() with StrToFloat as a double and clamp it to the field's Min() and Max(). If the text does not convert, I fall back to Position(). That keeps the precision the user typed, without widening the edit control itself. The conversion side belongs to the layout code. MmToPixels should multiply by the dpi first and divide by 25.4 last, and it needs a truncation that tolerates the last-place error. I will change that there. This file only needs to hand over the typed number faithfully.

For the display, I split the refresh out of ShowPictureGeometry into showGeometryFields. It takes an optional "before" snapshot of the fields and the id of the field typed into. It walks the four (FieldId, member pointer) pairs and skips the typed field. When "before" is given, it also skips any field whose value did not change. Typing Y then leaves X alone, while typing width still refreshes height when the aspect is kept. ShowPictureGeometry calls it with no "before" snapshot and FieldCount as the typed id, so a selection or unit change still shows every field. FieldChanged takes the snapshot before calling the setter. That case needs its own braces so the local is scoped to it.

Edge cases: the new helper reads the record through Selected(), so it must only be called after the null check on the record, as both callers already do. The raster and border fields also go through typedValue now. That is fine, and it probably helps the margins too. Unparseable text falls back to the old behaviour. A negative position must clamp to Min rather than be rejected.

Tests should type text into each field and leave it, then check both the text and the pixel. 25.4 mm should give Left 600 and keep the text "25.4". 30 mm on Y should give 708, with X's text unchanged. 50.8 mm width should give 1200 by 800, with height refreshed to "33.91" and Y still "30". After switching to inches, every field should be shown anew, and 0.57 inch should give 342 with the width kept. On the layout side, add a table of typed lengths against expected pixels at 300 and 600 dpi. Add a round-trip check that every shown position typed back returns to its pixel.